In the unit editor, once a typed value has gone into the mission, Ctrl+Z in that field should undo the whole change. This holds whether the value got there by Save Changes, by Return or by Ctrl+S. Today the field still keeps its own typing history, so Ctrl+Z there takes back only the field's part. The next save then writes a mix of values that never existed together. The same goes for typing a unit number, which drops the pending edits: Ctrl+Z in the number field should bring back the dropped edits, not just undo the digit typed.

A QLineEdit keeps its own undo stack. Existing code probably passes the undo keys on to the window only when a field has no undo or redo of its own. After a save, the field still holds its typing history, so it takes Ctrl+Z itself. It reverts to the old text while the mission already holds the new value. The window now differs from the table, and the next Ctrl+S saves the half-undone state. The unit number has the same problem. The typed digit sits in that field's history, so Ctrl+Z takes back the digit instead of the window's "typed edits dropped" step.

My fix is to make the fields forget their typing when their content becomes part of the mission's history. One case is a change that took this editor's pending edits. The other is a typed_edits_dropped change whose place is this editor. I do this in the EditorWindow's handler for session changes, so every editor gets it, including map settings. There, the gravity field saved and then undone should return to 112 in both the field and the document. Calling setText with the same text clears a line edit's history, so I use that, but I must restore the cursor and selection, including the selection's direction. Fields with no undo or redo available are skipped. I considered overriding undo in each field, but that would fight the existing pass-on mechanism. Clearing the history lets that mechanism work as it already does.

The tests should cover all three ways of saving: button, Return and Ctrl+S. For each, Ctrl+Z in the health field must restore every unit field and the table bytes, and a later Ctrl+S must leave the file on disk as the mission. For the number field, Ctrl+Z after the dropped note must show unit 1 again with the typed edits.